The custom deleter for FFmpeg's codec parser is written out separately in more than one class, next to shared owner types for contexts, frames and packets. One owner for a parser should sit alongside those, so every class that holds a parser uses it.

Right now PacketSplitter declares its own private ParserClose functor that calls av_parser_close. It holds parser_ as a std::unique_ptr<AVCodecParserContext, ParserClose> and builds a temporary one the same way in WholeFrame. PacketStream repeats the identical functor and pointer type. The ffmpeg owners header already has ContextFree, FrameFree and PacketFree with ContextPtr, FramePtr and PacketPtr aliases, so the parser is the odd one out. I will add ParserClose and a ParserPtr alias to that header and delete the private copies.

In PacketSplitter I include the owners header and use ffmpeg::ParserPtr for both the member and the WholeFrame local. I use the qualified name here because this header has no using declaration for it. PacketStream's header already pulls in the other owners with using declarations, so it gets a using for ParserPtr and its member just says ParserPtr. Behaviour does not change: the same av_parser_close runs on destruction, and a null pointer from av_parser_init is still checked before use. The existing splitting and stream tests should keep passing unchanged. A build check is enough to confirm nothing else still names the removed nested ParserClose.